When the tool is asked to print a file that has the layout of an encrypted file but cannot decrypt it, it always says the file "is damaged, or memory or file handles ran out". That is a guess, and it is often wrong. The file may be unreadable, too large, or not a container this library wrote, and the user cannot tell which. The message should give the actual reason the decryption was refused, and still say that nothing was written. Files that do decrypt should be served exactly as they are today.

Today OpenServed calls OpenAsPipe with the kMarkedPipes table. That table is create_queue_zulpipe, zulwrite and our CreateRawPipe, which sets served_raw when the file is served as its own bytes. CopyToStandardOutput then checks two things: whether the stream is raw, and whether the first bytes HasWholeLayout. If both hold, it prints one fixed sentence. The stream factory already knows more than that sentence says. ReadContainer and DecryptToBuffer are being changed to record an Outcome with a Cause, such as kSourceUnopened, kSourceUnreadable, kTooLarge or kMalformed. OpenAsPipe gains an optional Outcome pointer, declined, which receives that outcome whenever the decryption attempt does not serve the file and OpenAsPipe goes on to serve it as its own bytes.

So Served gets a declined field, and OpenServed passes its address. The complaint then asks DecryptionRefusal in failure_messages for the wording, so all the failure text stays in one place. Unreadable sources carry their error; size and format refusals reuse SourceRefusal; anything else falls back to "the cipher failed, or memory ran out". I am also rebuilding the marked table from Mirdutils(): its create_queue and write, our CreateRawPipe, and its adopt entry, so a decrypted block can be handed over whole where the loaded library supports it. Mirdutils() is a function, so the table becomes a function-local static in MarkedPipes() rather than a namespace-scope constant. That keeps it from being built before the library it copies from.

If OpenAsPipe returns early, for example on a null argument, declined keeps its default value, and DecryptionRefusal's default branch still gives a sentence. Tests should cover three containers: a truncated or bad-trailer one, an oversized one, and one whose cipher fails. Each should get its own reason, write nothing, and exit with kExitFailed. A valid container should still print its plaintext.